The Wi-Fi collaboration runtime has three loose ends. A snapshot handed to it as JSON is parsed with no limit on nesting, so a value nested deeply enough can crash the process later, when it is copied or serialised. Stopping the server only flips a flag and returns at once, while connections already accepted may still be answering and changing the shared state. Revoking a session writes the state file without first dropping sessions that have already expired. I want nesting bounded, with a clear message, and a stop that guarantees no request runs afterwards.

Today `demarrer` parses the snapshot with nlohmann's non-throwing parse and applies it only if it is not discarded, and `maj_snapshot` uses the throwing parse, turning a `parse_error` into an echec that carries the parser's message. Neither bounds depth. The parser itself copes with deep input, but later copies and `dump()` recurse once per level, so a value nested tens of thousands deep can exhaust the stack long after parsing succeeded. The shared helper `lire_json_borne` refuses anything deeper than `kProfondeurJsonMax` and records whether the input was too deep or simply not JSON. I route both entry points through it rather than writing a depth check in each one. That way the snapshot gets the same limit as the page's messages, request bodies and the state file.

In `maj_snapshot` I keep the two failures apart. Too-deep input gets a message naming the limit, built from `kProfondeurJsonMax`, so it does not drift if the constant changes. Malformed input still reports the parser's text through `erreur`. `demarrer` stays silent as before: an invalid snapshot is skipped, and the state-file restore is only tried inside that valid branch. The applied value is now `snapshot.valeur`, moved into `appliquer_snapshot` as before.

`arreter` currently sets `coeur_->actif = false` and returns. The accept loop notices within one pause, but nothing waits for it, so a request can still modify the state after the caller thinks the server is down. I make it take the `demarrage_` lock, so a concurrent start cannot interleave. Then it clears the flag and joins `boucle_` if joinable. This depends on the loop joining its own workers before it exits, which the server side probably does; I need to confirm that. Joining while holding `demarrage_` is only safe if the loop never takes that lock, which still needs a look. A second `arreter` call has to be harmless, and the joinable check covers that.

Tests need a way to know when connections have finished without sleeping. So `attendre_connexions` waits on `connexion_finie` under `mutex_connexions` until `connexions` equals n, or until the delay runs out, and returns whether it got there. The server must notify that condition each time a connection ends.

`revoquer_session` should call `purger_sessions` with the current time before revoking, as the router now does before each API call, so the persisted file never keeps expired tokens. Tests should check three things. A snapshot nested one level past the bound is refused with the depth message, while one within the bound is accepted. Malformed JSON still returns the parser's text. After `arreter` returns, no request changes `etat()`.